The encoding benchmark compares the codec with libpng under a setting no real program uses. It forces libpng to Z_DEFAULT_STRATEGY, while libpng normally deflates filtered rows with Z_FILTERED. That makes the comparison unrepresentative. The benchmark should measure against libpng as a program would actually call it. The file size target should also be tightened so the codec is never larger than libpng.

Right now Z_DEFAULT_STRATEGY is pinned in two places. It sits in the codec's TEncodeOptions for the libpng side, and the libpng extract peer calls png_set_compression_strategy with it. The header comment explains this as a deliberate deviation from libpng's default. So the numbers describe a configuration that almost no PNG file is written with. The size bound of 1.005 also leaves the codec room to be half a percent larger. Now that the encoder chooses Z_FILTERED itself for rows filtered with anything but None, and the segmenter tries zlib with either strategy as well as libdeflate, that slack is no longer needed. I drop the strategy override everywhere so libpng runs with its defaults. That also lets me drop the zlib.h include here. I rewrite the header comment to say libpng's defaults are used, and tighten the target to size <= 1.0, keeping time <= 1.05. Loosening the codec instead would hide the real comparison.

The benchmark should also print the load average when it finishes, like the decode benchmark will. That makes a timing miss on a busy machine easy to recognise. I need to check that LoadAverage is reachable from this file's shared helpers, and that TEncodeOptions works with its strategy field left at its default. The test is the benchmark itself. It should pin down that, with the Sub filter and level 9 on both sides, the codec output is no larger than libpng's and within 1.05 of its time.